When cosimsrv returns after 'calls' N, the connection to the simulator is lost. A later cosimsrv on the same endpoint starts over with a fresh handshake. Users want to pause serving in Octave, inspect state, and then go on with the same simulator session. They also need a way to close that open connection explicitly.

Today Connection::serve() always begins with the handshake, the optional out-of-band endpoint, and the opening byte, then serves records. stopAfterReply() sets stop_, which ends serve() once the current reply is out. After that, nothing can resume the same stream: calling serve() again would expect a greeting in the middle of the record stream. The connection needs to remember that the opening has been done, so I'll add an opened_ flag. It is set once the opening byte checks out, and serve() skips that phase when the flag is set.

serve() must also clear stop_ on entry. Otherwise a resumed serve() would still see the stop set earlier. A stopped() accessor lets the server tell "stopped for the calls limit, still open" apart from "client closed". The server side then keeps the connection alive across cosimsrv calls and handles a 'close' command. A test should stop after N calls, call serve() again on the same stream with no new handshake, check that it answers the next record, and check that stopped() is false after a normal close.